Restoring records spends effort on texts that only one record holds. Every plain text is checked against the recently seen ones, with a full character compare whenever the lengths match. Every text is also kept in that small table, which holds a reference to its buffer. Texts that one record owns alone should be taken as they are, with no lookup and no remembering. Texts that several records name should still end up sharing one set of bytes, so that large documents stay small in memory.

Today `plain` takes `value.toString()`. For every non-empty text it walks the `plain_` ring, comparing lengths and then either the buffer pointer or the full characters. On a hit it sets `k.text` to the new buffer, makes the shared bytes if needed and returns them. On a miss it writes the text into the next ring slot. So a text that no other record names still pays for the scan, may pay for a character-by-character compare against a same-length neighbour, and takes a ring slot with a reference to its buffer.

What matters is whether anything besides this record holds the text. `QString::isDetached` says so directly, but only if I ask the archive value's own string. A by-value copy from `toString()` adds a holder, so the string would never read as detached. That is why I want a const-reference accessor on the archive value (`stringRef`) and why `decodeEntry` should pass that. In `plain`, I wrap the whole lookup and ring insert in `!text.isDetached()`. A detached text falls straight through to its own `toStdString()` bytes. Empty texts keep their early return.

The cost is that sharing now starts later. The records that meet a shared text before it is known to be shared keep their own copies. So the tests that pick a record expected to share the bytes must move one index later, and the test that then gives one record another text must move with it. A test should show that records after those first few share one buffer, that a record given a new text leaves the others unchanged, and that the heap bound still holds.